The two numeric overloads of CsvWriter::number, for double and float, each carry an identical copy of the code that formats a value into a buffer and appends it to the output. This should be a single shared copy. The output must not change, so that existing CSV files and tests stay byte-for-byte the same.

Today both `CsvWriter::number(double)` and `CsvWriter::number(float)` call `separate()`. Each then declares a 64-byte char buffer, calls `std::to_chars` with no format argument, and appends from the buffer start to `result.ptr` onto `out_`. That form of `to_chars` gives the shortest text that round-trips and uses "." as the decimal point whatever the locale, which is the property worth keeping. The only difference between the two bodies is the argument type. I'll pull the formatting into a function template on the number type, in an anonymous namespace so it stays internal to this file, and give it a one-line comment on the round-trip guarantee. Each overload keeps its own `separate()` call and chained return.

Writing one overload in terms of the other is not an option. Widening a float to double changes what the shortest-text algorithm prints, for example 0.1f comes out with many more digits. So the float path must still call `to_chars` with the float itself, and the template keeps that. The error code from `to_chars` is still ignored. With 64 bytes, a float or double in the shortest form should probably always fit, and if so `result.ptr` is valid. A test should compare exact output for 0.1f against 0.1, and also check a large value and a negative value, to show nothing changed.